The staff view's list of shown figures can grow without limit. Figures that never scroll, because they have no length from the start and the speed stays 0, or that crawl at a very low frame rate, never count as gone. Memory and drawing cost then keep rising during a long session. The list should stay bounded while ordinary play is unaffected.

Today dropVanishedFigures pops front figures only while one counts as gone. That means its x is at or left of kFadeOutEnd and its fade-in has reached 255 or its width is 0. If figures never move left, nothing is ever gone, and shown_ keeps every figure added. The fix I want is a hard cap in the header, a count far above what fits on the staff. Figures normally stand at least 20 pixels apart and about 35 fit, so 2048 never matters in normal play. The loop then drops the front figure when it is gone or when shown_ exceeds the cap. I could instead try to force scrolling, but that would change what the viewer sees. A count bound is simpler.

Dropping must still update marksAfterDropped_ from the dropped note's octave shift. Otherwise the octave marks on the remaining figures go wrong. So I am moving the pop and the mark bookkeeping into a dropFrontFigure helper that both paths use. A test should add three times the cap of non-scrolling figures and check that the size never exceeds the cap.